The `eco` command in trevano-cli can write `--xlsx` and `--pdf` reports only when the CLI is built together with the GUI. Even then it pulls in the widget and chart libraries and starts a full widget application. A build without the GUI rejects both options outright. The CLI should always be able to write both reports. It should do this without linking any widget or chart toolkit, and it should work on a headless machine with no display set. The goal is to make scripted report generation on servers dependable.

Today the report path in this file sits behind TREVANO_CLI_REPORTS. When that is defined, makeEcoApplication picks the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It also installs a message handler that drops the "This plugin does not support" warnings. writeOutputs then creates two QChartView widgets with WA_DontShowOnScreen, sizes them to 368 by 276 and shows them. It hands them to EcoCharts, pumps events, and passes the views into EcoReportOutput::writeWorkbook and reportData. Without the define, runEco returns 2 with a "built without the GUI" message as soon as --xlsx or --pdf is given. So report drawing in the CLI depends on Qt Widgets and Qt Charts. Off screen we are faking a window just to reuse the viewer's chart objects.

The cause is that the chart pictures come from live QChartView widgets. The figures already hold everything the charts display. So I want the pictures painted straight from the figures with plain QPainter. That needs only Qt Gui. The render layer now has BarChartPainter and EcoChartContents, which turn figures into a BarChart description. EcoReportOutput moves to render/reports and takes the figures or a pixel size instead of chart views. One path would keep the widget route and only make the libraries optional at runtime. That would leave the toolkit linked and keep the define, so I drop both. The whole CLI then needs only a QGuiApplication, with no conditional compilation left in this file.

For the workbook, the pictures used to be the size of the chart viewport. I pass QSize(BarChartPainter::kLayoutWidthPx, kLayoutHeightPx) so the size stays tied to the painter's layout constants. A literal here would repeat the 368 by 276 from the old widget setup. The PDF path calls reportData with the figures. It already renders at the page's resolution from chartPictureSizePt and kPdfResolutionDpi, so print sharpness is unchanged.

The offscreen platform stays the default when QT_QPA_PLATFORM is empty. I believe qEnvironmentVariableIsEmpty also treats a variable set to an empty string as empty, so an empty setting still falls back to offscreen. I remove the message filter. Those plugin notes came from the widget windows, and with no windows I do not expect them. This should be confirmed by running the command. The rejection branch in runEco goes away, so --xlsx and --pdf are always accepted, and writeOutputs is called unconditionally after the result lines are printed. The QTemporaryDir include is now needed outside the old guard.

Other code has to follow. EcoReportWindow still uses the QChartView-based EcoCharts on screen. It now calls reportData with figures_ and passes Chart1's viewport size for the workbook. This keeps its pictures as large as the visible charts. EcoCharts should build its QChart from the same BarChart contents, with title, legend, value axis, label precision and bar width, so the viewer and the files agree. The build must stop linking Widgets and Charts into the CLI target, and the TREVANO_CLI_REPORTS definition should go.

The tests should pin down two things. First, ldd on the CLI program lists libQt6Gui and nothing containing "Widgets" or "Charts". Second, `eco --db … --pdf` still exits 0 when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The resulting PDF should have one page and contain "Total File Count:3". The existing test counting the written files in the output folder should keep passing.